Saving a screen layout over a file of the same name merges the layout into whatever lines that file already holds. When that file is no layout at all (for example a web page saved with a ".lay" name, damaged UTF-16, or a file too large for a layout), the result is still refused the next time it is loaded. It also grows with every save. A save over such a file should write the layout whole, as it would into a new file. A real layout that only lacks "Name" or "Version" should still keep its other keys.

Today OpenToLoad refuses a layout for several reasons. It refuses a file the IniFile cannot load, text that contains a NUL character, text with no [SETUP] section, and a [Layout] without "Name" or "Version". The save path does not share those rules. It probably opens the existing file with Open and writes into its lines. A web page whose body happens to contain "[Layout]" and "Name=" therefore keeps all its HTML, and is refused again at load. Binary data seems to be handled already by the existing binary-data save test, but the other refusals are not. The setup-template save has the same fault and gets the same treatment separately.

I want the save to use the loader's own notion of "no layout", so I am pulling the NUL check and the [SETUP] check into one helper, NoLayoutText. Both OpenToLoad and a new OpenToSave will use it, so the two cannot drift apart. I am not reusing Problem or OpenToLoad directly, because those also refuse a missing "Name" or "Version". Every save writes those two keys, so such a file should keep its lines. OpenToSave falls back to Open when the path is not a readable file, keeping today's behaviour for a missing path, a folder, or an unreadable file. Otherwise it opens the file and empties it with LoadFromBytes(QByteArray()) when the size exceeds kMaxFileSize, the IniFile is Refused, or the helper returns a reason. An empty file has no [SETUP], so it is emptied too, which changes nothing. The size check guards oversize text even when it holds a [SETUP].

The layout writer still has to call OpenToSave instead of Open; I need to check that caller. A test should cover three files that each fail Problem: an HTML page with [Layout]/Name but no [SETUP], UTF-16 cut inside a character, and a [SETUP] padded past kMaxFileSize. Saving over each should produce bytes identical to a fresh save, and the result should load back with the same setup and info.